Opening a conversation link for the app (the app's own deep-link scheme) currently only brings the main window forward. Nothing tells the page which conversation was asked for. Links should open the conversation they name. Links that don't name a valid conversation should be rejected and logged. If a link arrives before the page is ready to listen, for example at cold start, the conversation should be delivered once the page says it is listening rather than lost. Builds with no page should still deliver events straight away.

Today the default deepLinkHandler_ in the App constructor ignores its URLs and just calls showMainWindow(). onCommandLine already filters argv[1] by scheme before handing it over, and it still shows the window on a second launch. So the window appears, but the conversation id in the link is thrown away. I'll make the default handler walk the URLs and pull a conversation id out of each with conversationIdFromLink from the deep-links helper. When there is no id, I write the rejected URL to stderr with kRejectedDeepLinkLog and skip it. When there is one, I show the window and send kConversationEvent through shell_.emit. Bad links don't raise the window at all, and one bad link in a batch doesn't block the good ones.

The hard part is timing. On a cold start the link comes in through the command line before the page has registered its listener, so an immediate emit would be dropped. I'll keep a pageListens_ flag that starts out as the inverse of a new holdEventsUntilPageListens option. Until the flag is set, ids go into heldConversationIds_. A "deeplinks.listening" operation in handleShellService sets the flag and flushes the held ids in their original order. I move the vector out before emitting so the buffer is empty afterwards even if an emit comes back into the App. The headless entry point passes false, so its events go straight to output. AppOptions needs the new field, and the other constructors of AppOptions probably need checking too.

Tests should cover several cases. A valid link emits exactly once when the page is listening. Links sent before listening are held and then emitted in order on the listening call. A second listening call doesn't emit them again. An invalid link produces the log line and no emit. With holding turned off, the event is emitted immediately.